The single-file program maps its payload read-only and reads modules straight from that mapping. Every page it touches, plus the pages the kernel maps in around each one, counts in the process's resident memory. That memory grows with what a start imports. I want module bytes read through the program's file instead, where the platform allows it, with the mapping kept as the fallback. The bytes that get checked against the seal must be the bytes the interpreter uses.

Today `open_payload` opens the program's file, and `Payload::open` maps the payload and checks the seal and index. Then the descriptor is closed. `payload_code` calls `check` on the module's range of the mapping and unmarshals directly from `module.code`. Those mapped pages stay resident. `check` also reads the mapping a second time, separately from the unmarshal, so what it hashes and what gets used can differ if the file changes underneath.

I plan to keep the descriptor open after a successful `open`, along with its device and inode. A program may close every descriptor and reuse the number, so each read must first confirm with fstat that the descriptor still refers to our file. If it doesn't, the read falls back to the mapping. Windows can't read at a position without moving a shared file position, so there keeping the descriptor fails, the caller closes it, and the mapping serves every read. I'll add a `copy` that reads the range into a caller buffer and checks each chunk it touches that hasn't been checked yet. It hashes the copied bytes themselves, and reads the rest of the chunk on either side into a small stack buffer only for the CRC. It must reject ranges outside `data_size`, and a zero size must succeed. `payload_code` then allocates with nothrow, returns `PyErr_NoMemory` when the allocation fails, and unmarshals the copy. Tests should cover a copy that spans chunk boundaries, a damaged chunk outside the copied bytes, and a reused descriptor number falling back to the mapping.